Screens and tests pick out controls by bare name strings such as "Image3" or "Command6", so nothing in the code says what a control is for. Worse, a handler wired to a misspelled name, to a name of the wrong kind of control, or with an index on a control that is not an array is accepted and then never fires, and nothing reports it. I want each screen's controls reachable under meaningful names that the compiler can check, and I want wiring or fetching a control the screen's table does not define to fail at once, naming the control.

Today the event-routing tests wire handlers with `f.on(name, event, …)`, where the name is a C string. The window uses `platform::Form::windowName`, and each control passes `c->name().toUtf8().constData()`. The harness helpers `image("Image3", 9)`, `control("Command6")` and `label("Label9")` look controls up the same way. The Drill filter in the pointer-buttons test skips the palette by comparing `front->control()->name() == "Image3"`. The only thing tying "Image3" to "the palette items" is a comment or the reader's memory.

The real trouble is that a string lookup cannot tell a mistake from a choice. Take `f.on("Command7", Click, …)` on a screen with six buttons. Or take "Command5" fetched as a label, when it is a picture button. Or take "Image1" addressed as an array. Each of these yields a handler that silently does nothing, and a test built on it can pass for the wrong reason. I want such an error caught when the screen is built, with the control's name in the message, so the failure points at the line at fault.

I could just introduce string constants per screen. That fixes readability but not kind mismatches: a constant for a button would still be accepted where a label is expected. So I'll give each kind its own identifier type: a button id, a label id, and an id for image arrays. Each carries its table name and can be made `constexpr`. A common `ControlRef` lets generic calls like `on`, `control` and `Target` tables take any of them. The form then checks a ref against the screen's table, both when wiring and in `get`, and throws `std::logic_error` containing `id.name` on a missing name, a wrong kind or a false array. Controls gain `id()` and `is(ref)`, so the routing test can wire every control by its own id and the pointer test can ask `is(drill::paletteItems)` instead of comparing strings. The window gets its own ref, `platform::formWindow`, which must pass the check.

Edge cases: index -1 still means "not an array element", so single controls keep working. The log text in these tests still uses `c->name()` and the original names. The expected strings such as "Command2 Command2 Command2" and the tab order "Command1 … palette Command6" therefore stay as they are; only the lookups change. Fetching a correctly typed id, like the judge button on the Drill screen, must still succeed.

Beyond this file, every harness helper needs overloads taking ids. Per-screen namespaces (`drill::`, `menu::`, `chart::`) need entries like `tryAgainButton`, `deleteGroupButton`, `ringPositions`, `compoundLetters` and `explanationButton`. The ring-builder, high-DPI and accessibility tests switch over too, including replacing `button(2)` with `control(drill::deleteGroupButton)`. Screen code that wires handlers by string probably needs the same treatment; I'll check each screen.

The new test should start the Drill screen and try three bad refs: a button that does not exist ("Command7"), a label id naming the picture button "Command5", and an images id naming the single "Image1". It should check that wiring each one throws a `logic_error` whose message contains the name. It should check that `get` throws for the wrong-kind and not-an-array cases, and that `get(drill::judgeButton)` does not throw. The existing routing, drag-and-drop and focus tests should keep their expected outcomes unchanged.